The folder browser has its own private check for whether a path is an existing folder. The project already has a shared helper for the same check, so two copies can drift apart. The picker should use the shared check and behave as it does now.

Today TFolderBrowser::Execute converts Folder to a wide string and calls a file-local IsFolder. IsFolder calls GetFileAttributesW and requires a valid result with FILE_ATTRIBUTE_DIRECTORY set. Only when that passes does the code try SHCreateItemFromParsingName to seed the picker's starting location. The same question, whether this path is a directory, probably has an answer in platform/FileNames.h as DirectoryExists. I plan to drop IsFolder, include that header, and call DirectoryExists(Folder) on the UTF-8 string, so that one place decides what counts as a folder.

I keep the wide start string because the shell call still needs it, along with the empty check in front. I still need to confirm that DirectoryExists treats missing paths, files and non-ASCII paths the same way IsFolder did. Otherwise the picker's opening folder changes quietly. A test should pin down that an existing folder seeds the dialog, while a plain file or a missing path does not.